Features such as backup care and the second screen are wired into the main window with special arguments: callbacks passed in, the open configuration handed over, the desktop page built from the platform. Each feature should get only its host and ask it for what it needs, so features stay uniform and easy to add.

Right now FormCreate builds BackupCare with a struct of two lambdas. One runs RunBackup for BackupKind::AfterFlight and the other calls refreshBackupList(true). StartSecondScreen gets the ini that start-up has open, and the desktop settings page is built from fPlatform by the form itself. BackupCare also opens its own TBigIniFile on the config file to read Retention. That is a problem, because start-up writes its open store once at the end, and that write would probably replace anything a separate store did. So I will move these needs onto the host. It will get requestAfterFlightBackup, requestBackupListRefresh and useSettings for a named section.

Handing the ini around would keep the coupling. Instead, the host holds the open config through setOpenConfig while the features start, and falls back to opening the file later. That pointer must be cleared before ini.Close(). Otherwise a later useSettings call would touch a closed store. The desktop page's show and write now take FeatureSettings. AddDesktopPage registers it through the host's platform. Tests should pin down two things. Start-up reads must go through the open store. Later reads must open their own file.